A plot file whose PS gives only a length currently gets a sheet of that length with a made-up width of three quarters of it. A real plotter keeps its own paper width. The sheet should be that length along X and as wide as the drawing needs, so wide drawings are not clipped or padded.

Right now Arrange takes only the target canvas, an optional given sheet and the paper choice. With a given sheet the size is fixed, and without one HeldSheet builds the sheet from the ink plus a margin. There is no middle case. A PS with a length alone becomes a full given sheet, because HpglPS fills in a width of 0.75 times the length. I am adding an optional fourth argument, atLeast, and storing it as atLeast_. HeldSheet adds it to the ink extent before SheetFor picks the sheet, so the sheet always covers the given length along X and the ink decides the rest.

Giving it a default of nullptr keeps the other Arrange callers compiling, and Arrange resets atLeast_ on every call so an old length does not carry over to later pages. The extent runs from (0,0) to (length,0), which means it can stretch the height only down to y=0. arrange_sheet passes no given sheet in the length-alone case. A test should check that a length-only PS with tall ink gets the length along X and the ink's height.